Scripted tests cannot answer a password prompt. The operator interface is gaining a way to ask for a password typed unseen, as part of signed-in use. The scripted test operator needs to record that prompt like the others and accept a scripted answer or a cancel.

The header declares ScriptedOperator, which records every question the program puts to the operator as a Prompt whose kind names the dialog, such as "msgBox", "inputBox" or "openFile", and answers each from a script through next(). The Operator base now gets a passwordBox(prompt, title). Its default returns nullopt, for operators that cannot hide typing, and WidgetOperator overrides it with a password-echo input dialog. If the scripted operator does not override it, tests hit the silent default. Every password request would then look like a cancel, and tests could neither see the prompt nor supply an answer.

So I declare passwordBox as an override here and document "passwordBox" as a new Prompt kind next to the others. Its body mirrors inputBox: it sets title and text, and an invalid QVariant from next means cancel. A test should check that the recorded kind, title and text match. It should also check that a scripted string comes back and that an invalid answer yields nullopt.